The per-page font map getters are member functions of the document class, and the document carries the font caches and the lock that guards them. That ties the document layer to the font layer. The font maps should belong to the font layer instead. Every caller, including the Python binding that lists a page's font basenames, has to keep working with the same results.

Today PageFontBasenamesToDict first checks page_index against self.doc->count_pages(). It then calls self.doc->get_page_font_vertical_metrics_map(page_index). That member takes object_lock, builds the matrix map and collects the metrics through the document's font_vertical_metrics_cache. The getter is moving into the font layer as a free function, get_page_font_vertical_metrics_map(TolPdfDocument&, int). It now locks font_caches(doc).lock and uses the caches kept there. So this binding only needs to pass *self.doc instead of calling through the pointer. I keep the existing range check and error text here, even though the free getter gives an empty map for an index that is not a page. The loop over metrics and its skipping of empty names and ExtGState font keys stay as they are.

Other callers change the same way: AnalyzePage, the redaction scope, and probably other bindings that still need a look. The binding file must see the font-layer declarations, probably through fonts/fonts.h. A test should check that the basenames dict for a known page is the same as before, and that an out-of-range index still raises.